The SSL settings reader for dynamic DNS accepts a line that has no "=" at all. It treats the whole line as a key with an empty value and may apply it silently. Such a line names no setting, so it should be rejected and logged as a bad setting, the same way an unknown key is, and the load should fail.

Today get_dyndns_ssl_config trims trailing newlines and skips blank lines and lines starting with '#'. It then looks for '=' with find. When there is none, the key becomes the whole line and the value becomes "". That pair goes to ssl_block::set_field, so a stray word with no "=" can be taken as a setting with an empty value instead of being refused. I want a missing separator to be an error in its own right. Rejection should not depend on whether set_field happens to turn down an empty value.

I'll use the shared line-token helpers for both the comment mark and the key/value split, so this parser agrees with the other config readers. A split that returns an empty optional when there is no separator makes the failure case explicit. When the split fails, I still log the whole line as the key, so the "bad setting" message shows what was found. I need to confirm that the helper splits at the first '=', so values that contain '=' stay whole. A test should show that "foo" returns -1, that "key=" still reaches set_field with an empty value, and that comments and blank lines are still skipped.